In the gallery main window, editing an item and renaming an item each repeat the same steps to find the clipart behind a list row. Both look up the selected category's folder, take the row's index and check that it lies between 1 and the folder's item count. The two copies can drift apart, and any later action on a row would add a third. The row-to-item lookup should exist once, and both actions should keep their current behaviour.

Today editItem and renameItem both call folderOf(node), get k from m_list->indexOf(row), and bail out if the folder is null or k is outside 1..folder->Items.Item.Count(). After that, editItem takes a reference to folder->Items.Item(k) to set Description and Filename, and renameItem writes Description directly. I'll move this into a private frmMain helper declared in the header. It takes the node and the row and returns a pointer to the Clipart, or null when there is no folder or the index is out of range. Returning a pointer fits better than a bool with an out-parameter, because both callers want the item itself. A null result covers every failure case with one check.

The bounds stay as they are: 1-based, inclusive of Count(), and row k maps to item k. The order of steps in editItem has to be kept. The lookup still happens after choosePicture and before m_list->setKey, so a bad row still stops before the key or the row texts change. In renameItem the early checks on an empty list, a root or missing node, and a null row stay ahead of the helper. The row text is updated only when a clip is found, which matches the current flow. The pointer points into the folder's item collection, so it must not be held across anything that could change that collection. Here it is used straight away. A test should cover renaming and editing the first and last rows, plus a row whose index falls outside the item count, and should check that nothing changes in that last case.